When a damaged recording in the list is selected, playback still tries to open it. No first picture ever arrives, so the player is left stuck in its busy opening state. A damaged file should stay listed and show as selected, with the players stopped and the busy state cleared.

The playback library interface tells the controller how to select a file and what its path is. It does not say whether that file can actually be played. So StartFile goes on to show the surface and start the players even for a recording the library already knows is damaged. The busy opening only ends when a first picture comes in, and for a damaged file one never does. I'm adding an IsPlayable query to the interface, with bounds checking in CLibraryPlayback against Files() and its damaged flag. I prefer this to making SelectFile fail, because the file still has to show as selected. After selecting, StartFile checks it and, if the file can't be played, stops both players, turns off the play button's alt state, clears the busy opening and returns.

The test double in this file gets a set of damaged indices, and its IsPlayable returns false for any index in that set. That lets tests mark a file damaged. A test should pin down that starting a damaged file leaves it selected, with both players stopped and busy opening cleared. It should also check that a healthy file still opens as before.